Resolving a variable name in the compiler's scope table still hashes and probes a table of names the first time each lexer symbol is seen. A symbol is already a dense number the lexer handed out, so that work looks unnecessary. I want a look-up by symbol to cost a direct access, whatever the number of open scopes. Every current guarantee must hold. A name given with its symbol and the same name given by text alone (tokens the parser makes) must resolve to the same variable, in either order. Symbols the table does not know must behave like plain text, and shadowed names must come back when their scope closes.

Today `Scopes` starts empty and learns names as they come. `binding_of` checks `by_symbol_` for a cached entry. If there is none, it falls into `binding_of_slow`, which hashes the text, walks `slots_`, compares against `names_`, and records the symbol-to-entry mapping, growing `by_symbol_` as needed. `entry_of` and `intern` do the same for declarations. So every distinct symbol pays a hash and a probe at least once, the map is resized on the fly, and even the fast path goes through `names_` to reach the binding.

The lexer already knows every symbol and its text. If `Scopes` is given that table up front, a symbol id can index a `bindings_` array sized to the symbol count. Texts that are not lexer symbols get ids past `symbol_count_`. A look-up by symbol then becomes one bounds check and one load. I want `find_variable` and `find_local` inline on top of that. I considered keeping the lazy per-symbol map and only tightening it, but it still hashes on first use and still needs a second indirection. I also considered hashing all symbol texts eagerly in the constructor, but that wastes work in the common case where no name ever comes by text alone.

So the text index of the symbols is built lazily. The first time a name arrives by text, `id_of_text` inserts every symbol's text with its own id. From then on a text resolves to the same id as its symbol, whichever form came first, and a text look-up before any declaration must trigger this too. A symbol at or past `symbol_count_` is treated as its text. That covers `kNoSymbol` and stray large ids, and `symbol_count_` is clamped to at most `kNoName`. A look-up of an unknown text must not allocate an id: only a declaration makes one, which is what the `make` flag is for. Shadowing can no longer live in a per-name entry, so the outer binding has to be saved on the shadowing variable and restored in `pop`. The symbol span is kept by reference, so it has to outlive the compilation.

Outside this class, `Tokens` needs an accessor returning its symbol span. `Emitter` must construct its `scopes` from `detail::tokens_in_use` when there is one, and from an empty span otherwise. Any other place that default-constructs `Scopes` probably still works with no symbols, since everything then goes through text, but it needs a look.

The test should run twice, once with a text look-up before any declaration and once without, against a small symbol table. It should check that symbol and text forms find each other. It should check that a text with no symbol gets its own binding, and that an undeclared symbol in range yields null. An out-of-range symbol must act as its text, both for finding and for declaring. Finally, inner declarations must shadow and then uncover the outer ones on `pop`.